Three tests in the QorByteNames fixture each set up a project the same way. They encode the project data, write the project file, start the program, answer the open-project file dialog and click the Project Open menu item. Then each asserts that a project is open. That sequence is copied almost line for line into every test. It makes the tests longer than they need to be and hides what each one is really checking. A future change to how a project is opened would have to be made three times. The tests should share that setup, and their behaviour should stay exactly as it is now.

Today each of the three tests repeats the same sequence. It calls EncodeProject and asserts the result is present. It writes the image with platform::files::writeFileAtomic and asserts that succeeds. Then it calls start(), queues a dialog answer with answerFileBytes for the project path under the "プロジェクトを開く" title, clicks cmd::kProjectOpen, and asserts app->IsProjectOpen(). The tests differ only in the path and the ProjectData they build, and in what they check afterwards. So the shared part falls cleanly at the point where the project is open.

I'll pull this into a protected helper on the fixture, next to expectSongOpen. It will take the project path and a const ProjectData reference. The catch is that gtest's ASSERT_* macros inside a helper only return from that helper, not from the test. If the encode or write fails, the test would carry on and then fail confusingly on later checks against a project that never opened. To keep the current early stop, the helper must return void, which ASSERT requires anyway. Each call site will wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still ends the test there.

I could have turned the helper's asserts into EXPECTs and returned a bool, or split encoding and writing from the UI steps. Neither is better. A bool return leans on every caller checking it. Splitting the helper would leave most of the repetition in place, since all three tests use the whole sequence. Keeping the name and order of steps identical to the inline code means nothing about how the dialog answer is queued relative to the click changes. The answer must be queued before clickMenuItem fires the dialog, and the helper keeps that order.

One edge to watch is the first test, the one named in CP932. It sets members, entries and title on data before opening. Those assignments must stay before the helper call, because the helper encodes whatever data holds at that moment. Another is the odd-bytes test. It relies on the member path surviving encoding byte for byte, and passing data by const reference doesn't change that. The title test's non-UTF-8 bytes are untouched for the same reason. Any other tests in the file that open a project might also use the helper, but I'll only switch the three whose sequence matches exactly.

No new test is needed, since this is a pure refactor of test setup. What pins it down is that all three existing tests keep passing with the same assertions after the open. It would also help to confirm that a forced failure in the helper, for example an unwritable path, stops the calling test at ASSERT_NO_FATAL_FAILURE instead of going on.